A healthy box logs audio encoder errors that mean nothing. When the channel is set up for the first time, or again after a signal loss or a failed start, the stop that runs first still tries to undo the input-to-encoder binding and reports a failure. The stream thread also logs a fetch failure when a stop or a new set-up runs just before it reads, or when a fresh encoder has nothing encoded yet. Only real failures should be reported, so that the log can be trusted.

Today StopAiAenc always calls SAMPLE_COMM_AUDIO_UnbindAiAenc. It logs through AENC_PRT_ERR and returns -1 when the call fails, even when nothing was ever bound. The encoder half of the stop already avoids this with aencCreated. It destroys the encoder only when the last set-up made one. I want the same rule for the binding. I'll add an aiBound member, kept under the module's mutex. StartAiAenc sets it only after the bind succeeds, and it now returns at once when the bind fails, which leaves the flag false. StopAiAenc unbinds only when the flag is set and clears it only on success. That way a failed unbind is still reported and gets retried at the next stop instead of being forgotten. Unlike the encoder flag, which is cleared before the destroy, this flag must survive a failed unbind. The stop still goes through every step, so the input is still disabled.

FetchStream has a separate race. The stream thread sees the encoder ready, and a stop or a new set-up can take the lock before it does. Under the lock it should return 0 when aencCreated is false. It should also treat HI_ERR_AENC_BUF_EMPTY from HI_MPI_AENC_GetStream as nothing to read, not as a failure. Any other error code still logs and returns -1. The header comment on FetchStream needs to say that 0 also means there was nothing to fetch.

Tests should cover these cases. A stop after a signal loss must return 0 and print no "Error code=". An unbind that fails must be reported, and exactly one unbind must happen at the next stop. A failed destroy must still be logged. A fetch after a stop, or against an empty buffer, must return 0 silently, while a real GetStream error must still be reported.